The dialog tests press buttons and keys by calling the widget directly: a button's own click, or a key sent straight to the dialog or its focus widget. That skips the path a real user's input takes through the window system: modal blocking, hit-testing at a point on screen, and the window handing keys to whichever widget has focus. So a dialog could be unreachable or route keys wrongly and these tests would still pass. Every button press and key press in these tests should arrive the way a person's would, through the window. The answers and outcomes they check must stay the same.

Today this file drives its dialogs in two shortcut ways. `press` and the click in the DialogQues test call `click()` on the QAbstractButton or QPushButton. `key`, the DialogQues keys lambda and the ProgressDialog tests call `QTest::keyClick` on a widget. In one case that widget is the box, in another `dialog->focusWidget()`, in another the dialog itself. Both kinds bypass the QWindow. A button can take a `click()` even if a modal window would block a real mouse. A key sent straight to `focusWidget()` proves nothing about whether the dialog put its focus there or routes keys to it. The DialogQues keys lambda even carries the comment "Keys go where a user's would", and only pretends to do so.

The support header already has the right tools. `clickAsAPerson` sends a mouse click to the widget's window's QWindow at the widget's middle, mapped into window coordinates. `keyAsAPerson` sends a key press and release to the window's QWindow, which passes it to its focus widget. I'll include that header and replace each direct click and key with these. I won't add a local helper, because the other test files (the mkDir and version forms, the run window, the engine with the progress window) are moving to the same pair. One shared definition keeps them all honest the same way. That mkDir test sends Enter with the keypad modifier, so `keyAsAPerson` needs an optional modifiers argument. Making `clickAsAPerson` take any QWidget with an optional button, modifiers and point costs nothing, and the defaults keep today's calls working.

For keys I now pass the dialog or box itself, not its focus widget, since the helper goes to the top-level window anyway. That is the point: if the focus is wrong, the test should see it. Focus checks here, such as the one where Yes holds the focus, then become meaningful as well as asserted.

There are edge cases. A window-level click needs the window to be shown and to have a native handle. The modal-watch callbacks run while the box or dialog is up, so that holds there. ProgressDialog's test asserts `isVisible()`, but I should confirm the dialog is shown before the cancel click, or `windowHandle()` will be null. The cancel click in the test with repeated cancels runs through `ui.call`, so it still happens on the UI thread, where synthetic window events must be delivered. After the first cancel the button is disabled. A later real click would do nothing, which matches what the test expects: the later asks come from Esc and close, giving three in all. `questionButton` stays guarded by its null check. The `findChild` lookups stay unguarded as before, and a null there crashes just as it would now.

The close-button cases keep calling `close()`, since there is no title bar to click offscreen. That isn't a shortcut to replace.

The tests themselves should keep their expectations unchanged. Each button answers its index plus one, and every other way out answers zero. Cancel asks exactly once and then greys out. Esc and closing still ask without taking the window down. Cancelling slow work still ends it with ECANCELED. If any of these now fails, that is a real routing or modality bug the old shortcuts hid, and I'll look into the dialog, not loosen the test.